Today the grid check estimates only the inlet pressure (in both units), the outlet temperature and the temperature rise. It never says how far the default run's own result lies from the extrapolated value. Users need that distance for every derived result, in the text report and in the JSON, so they can see which results the default grid leaves too coarse.

At present the report looks up each estimate's "default run" figure by name in FindDerivedQuantity. It then reads it through the member pointer on checked.report.results, and leaves it blank when the optional is empty. The core checked only a fixed list of four quantities. Now the core estimates every derived quantity and warns when a default run lies more than 2 % from the extrapolated value. The distance is measured against a scale chosen per kind, and lengths have no scale. So each GridEstimate probably carries defaultValue and defaultDistance itself, and the report should read those fields rather than reaching back into the results. Reading the estimate keeps the text and the JSON consistent with what the core used to judge the warning, and it drops the optional lookup.

In the text line, I append "the default run's own" distance only when some error is estimated. Otherwise the distance means nothing. The JSON gains default_value, always present, and default_distance, which goes through known() under the same condition. A test should pin the exact text with the distance inserted after the estimated error. It should also check that default_value equals the case's own result for every derived quantity. The case test's warnings now expect one entry, the 2 % default-run warning, naming wall_1_heat_flow_w first.